The tracking test sets up its own software window by hand. It builds an ARGB surface, creates a renderer, sets the window size, and fills in every photo-numbering field of the global state (folder, prefix, suffix, digit count, start, step, end), then frees it all at the end. This setup is verbose and easy to get wrong, and it probably repeats what other tests do. The test should use the shared fixture setup so it stays short and consistent with the other tests.

Right now MeasuresUntilAReasonToStop creates a 40×20 ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat. It attaches a software renderer to e.m_rendu, sets m_largeur_fenetre and m_hauteur_fenetre, and writes the whole numbered-series configuration straight into the global Etat: folder, "P" prefix, ".png" suffix, mode 3, 3 digits, numbering from 1 to 4 in steps of 1. At teardown it destroys the renderer and frees the surface itself. The fixture probably already offers, or should offer, helpers for this. I am replacing the setup with fenetreLogicielle(40, 20) and serieNumerotee(dossier_, 4), and the teardown with rendreFenetre(fenetre). m_zoom stays as an explicit assignment because it is specific to this test.

I need to confirm that fenetreLogicielle sets e.m_rendu and the window dimensions the way the inline code did. I also need serieNumerotee to set the same prefix, suffix, digit count and range, because nom_photo_complet still expects "/P001.png" and photo(k, …) writes files under that naming. rendreFenetre has to destroy the renderer before freeing the surface, and it should probably clear m_rendu. The surface must still be a valid target for IMG_SavePNG to write figure_fin.png. The test's assertions stay the same. They pin down that the refactor changes no behaviour: tracking stops at the same photo for the same reason.